The memory-element helpers expose two functions that return the same list of elements a byte span touches. One returns a heap vector and the other a small inline list. Callers have to know which to pick. I want a single function whose result avoids the heap for short spans, so the interface stays small.

Right now span_memory_elements builds a std::vector by calling span_memory_element_list and copying its result. span_memory_element_list returns MemoryElements, a SmallVector with four inline slots. The callers I am updating already use the list form: the shared-element merge, refresh_source_elements, memory_safe_transfer_offset, and the loopback check and add_receive in the materialized schedule. The vector wrapper is probably left over, or nearly so. I will fold the two into one function named span_memory_elements that returns MemoryElements. I keep the shorter name because it reads better at call sites. I will not keep the vector form, because any caller that needs a vector can build one from begin/end, as refresh_source_elements already does.

I still need to check the rest of the project for callers of either old name. Those that expected a std::vector may need conversion. A test should confirm that the elements stay ascending with no duplicates, that an empty span gives an empty list, and that the end still saturates at 0xFFFFFFFF.